The effect groups (MFX, chorus, reverb) can live in the performance, patch or rhythm area, but a parameter target today always resolves to the group's own area. Effect editors therefore cannot edit or refresh the effect block that is actually in use, such as a part's patch or rhythm set. Effect edits and refreshes should reach the right block.

Today a ParamTarget names its block only by group, slot and instance. BlockOfTarget builds its BlockRef from AreaOfGroup(target.group), and ValidSlot checks the slot against that same fixed area. EditedTarget picks the edit slot, or slot 0 for single-slot areas. That works for groups tied to one area. The effect groups break it, because the block being edited depends on the performance's source bytes and on each part's program kind, so it can be a patch or rhythm slot. I considered adding separate effect groups for each area, but that would multiply the param definitions. Instead I am giving the target an optional Area that defaults to nothing, so every other group keeps its old behaviour through value_or.

TargetOfBlock turns a BlockRef back into a target and sets the area only for effect groups. EditedTarget sends effect groups through the effect-target helper. ValidSlot has to read the target's area and reject effect groups outside Performance, Patch or Rhythm. Stored-block refresh must notify with the area too. Tests should check that a patch-area MFX target maps to the patch block, and that an effect target with the System area is refused.